TWinControl's Dispatch handles every window and control message inline, so it has become one long function that is hard to read, review and change. Each message's handling should stand on its own, named after its message, with Dispatch reduced to plain routing. Behaviour must stay exactly as it is. This matches how the grid's messages are being reorganised.

Today the header comment describes the path WindowProc, then WndProc, then Dispatch, then DefaultHandler. TWinControl declares almost no private members for the messages it handles, so the bodies probably all sit inside the Dispatch switch. That covers erase-background, size, move, set-cursor, the key and char messages with their CN_ reflected forms, the mouse wheel, the colour, font, Ctl3D and enabled change notifications, and the NC destroy, calc-size and paint messages. Mouse routing to a graphic child under FMouseControl and reflecting messages to a child are probably inlined or repeated too. I want each case to become a one-line call to a private handler named after its message, such as WMSize or CMFontChanged. Routing to a graphic child and reflecting to a child become shared helpers. The handlers go in a separate source file and are declared in Dispatch's order, so the header reads like the switch. The grid is doing the same in its own messages file.

I am keeping the TMessage& signature instead of cracking each message into typed parameters. That keeps the move mechanical and leaves Result handling where it is now. Descendants override Dispatch, not these private handlers, so the override chain does not change. The risk is in fall-through. Any case that currently goes on to DefaultHandler or the inherited Dispatch after partial handling must do so in exactly the same way inside its handler. Tests should cover key and char reflection, mouse routing to graphic children, font and colour propagation to children, and the NC-paint and calc-size results, and they should produce identical results.